The city drop-down in the account search dialog (LCIl) lists city names in plain byte order. Names starting with Turkish letters such as Ç, Ş, İ or Ü land after Z instead of in their alphabetical place. Users expect the Turkish alphabet here, as in other name lists.

TSorCariDlg fills LCIl from SEHIR when that table exists. The query orders by SEHIR with no collation, so the engine sorts by code point. Cities beginning with Ç, Ş, İ, Ö or Ü end up at the bottom of the list rather than next to C, S, I, O and U. The project already has a TURKCE collation for this. The name-ordering test looks for ORDER BY columns matching a name pattern, and that pattern now also covers SEHIR, SOYAD and _NAME, case-insensitively. This dialog is one of the places it would flag.

The fix is to append COLLATE TURKCE to the ORDER BY. I prefer that to sorting in Qt after the fetch: it keeps the ordering in SQL, where the test checks it, and matches how Sehirler and sehirSql sort the same table. The empty first item stays where it is, because it is added before the query runs. A test would insert cities such as Çanakkale, Bursa and Zonguldak and check that Çanakkale sorts between C and D.